The main window tests reach into the window for its widgets by calling accessors such as window->Tabs() and window->Tree(). That ties every test to the window's internals. The screenshot test on the innkeeper and blacksmith samples should instead use the fixture's own helpers, as the other main window tests are moving to. The screenshots and steps should stay the same.

The screenshot test opens innkeeper.vrx and blacksmith.vrx, and switches tabs and expands the tree before selecting in each of them. It does this through window->Tabs()->setCurrentIndex and window->Tree()->expandAll. The sibling tests are moving to fixture-level Tabs(), Tree(), NpcName(), Button() and the like. TreeChangesTest now reaches the tree as MainWindowTest::Tree(). So the window's widget accessors are probably being removed or hidden from tests, and this file would stop compiling if it kept the old calls. I only change the calls that reach widgets. I keep window->OpenDialogueFile, window->resize and window->minimumSize, because those are window operations that other tests still call directly.

Behaviour must not change. The calls still select tab 0, then 1, then 0 again, and expand the whole tree after the first two of those switches. The test itself is the check: it should still pass and produce the same saved images, such as main_window_blacksmith. Whether Tree() and Tabs() on the fixture return the same widgets as before still needs a look in the fixture.